The source files follow inconsistent brace and line-wrapping conventions. Some put single-statement ifs and short function bodies on one line, and others don't. The code should be brought in line with one formatting style across the project so reading and reviewing diffs stays uniform. Behaviour must not change.

In this file the code packs guard clauses onto one line. Examples are `if (!g_terminate) return;` in the SIGTERM polling timer handler and the `GetTopWindow()` close call. Short bodies like `undercam::OnExit` returning 0 and `OnUnhandledException` showing the "Unhandled exception" message box also sit on one line. The rest of the project is being reformatted to one style: if-bodies always go on their own line, function bodies outside a class are never collapsed, lines wrap at a fixed column, and access specifiers get a small indent. So this file follows suit. I'm doing it with the formatter rather than by hand, so every file comes out the same.

This is purely whitespace. The terminate flag check, its reset, the window close, the 200 ms timer start and the return values all stay as they are. No test needs new assertions. The existing suite should simply still build and pass. One thing to watch: the formatter mangles macro blocks like the wx event table in the frame source. That probably deserves a formatter-off guard or a later look.